The plot mesh, grid, cage and label components each keep their own private record of what they last saw of the plot: the document frame, the plot's data change counter, and its size and height. Each also works out the current frame in its own way. The copies have drifted apart. The mesh stores the counter as a signed Int32 cast from the unsigned value, while the grid keeps it unsigned, and the starting values and copy rules differ from one component to the next. All components should notice a new frame, a changed plot or a resized box the same way.

In this mesh component, Execute finds the plot and compares `plot->GetDirty(DIRTYFLAGS::DATA)`, cast to Int32, against `_plotDirty`. When the value has moved, it sends MSG_UPDATE to itself, stores the new counter and sets `_plotChanged`. GetVirtualObjects turns the document time into a frame with `GetTime().GetFrame(fps)`. It keeps the cache when the frame equals `_lastFrame` or the mesh is not animated, and only if nothing else forces a rebuild. After that it stores the frame as the frame of this rebuild. Init sets `_plotDirty` to 0 and `_lastFrame` to the Int32 minimum. CopyTo passes on only `_plotDirty`, so the copy keeps its own changed flag and frame and builds at its first evaluation. The grid and cage hold the same three or four fields. They use their own `-1.0` box sentinels, a free `TakePlotBox`, and their own frame arithmetic. The grid stores the counter as UInt32, and the mesh casts it to Int32.

None of these copies is wrong alone, but every component repeats the same take-and-compare pattern with small differences in type, sentinel and copy rule. I want one small watcher type that holds the frame, the data counter and the box. Each of its take operations reports whether something moved and records the new value, and Init sets the starting state so the first check always sees a change. I also want the frame computation in one place, `GetDocumentFrame(doc, time)`, so the grid's min-time comparison and everyone's current frame use the same arithmetic. Keeping `TakePlotBox` as a free function and adding two more free helpers would still leave every component declaring and copying its own fields. A single member makes the state and its copying one thing.

The copy rule has to stay the same per component. The grid and cage copy everything, so plain assignment of the watcher works for them. The mesh and label deliberately pass on only the data counter, so the watcher needs an operation that copies just that counter into another watcher. The mesh's frame must not travel with the copy. There is also an ordering question in Execute. I take the counter first and then send MSG_UPDATE. The update goes to the component itself, not to the plot, so it cannot move the counter just recorded. I'll note that in a comment. `_plotChanged` simply becomes the result of the take.

In GetVirtualObjects, the cache test asks the watcher whether the frame equals the last one, and the frame is taken only after the empty-samples check, as it is now. That keeps an empty early return from recording the frame. The render-only and `_shortOfMemory` conditions stay as they are. The grid's CheckDirty still returns right after a frame change, before the counter is taken, so a frame change and a plot change in one pass are picked up on the next check as before. I'll need to confirm that `GetDocumentFrame` gives the same frame as `GetTime().GetFrame(fps)`.

Tests should check the following. A freshly initialised mesh rebuilds at its first evaluation. Changing the plot's data triggers exactly one rebuild. An unanimated mesh keeps its cache across frame changes, and an animated one rebuilds on a new frame. A copied mesh receives the data counter but not the frame. The grid and cage still react to frame, box and counter changes.